A still render with --at and --trail walks from --from up to --at one --step at a time. A tiny step over a long span means an endless-seeming run with no progress shown. It should fail at once with a clear one-line message, as over-long frame runs already do, and otherwise show progress.

Today ApplyValues rejects a run of more than 10000000 frames with "use a larger --step", but that check probably only looks at the --from/--to span. With --at and the orbit layer on, RenderFrames ticks a ForwardRun from options.from to options.at with no bound on the steps. The progress bar is sized by FrameCount, which gives 1 for --at, so the trail walk shows nothing until the single frame appears. I'll add a second check after the other validation: when hasAt and the orbit layer are both set and (at - from) / step exceeds kMaxFrames, throw a UsageError naming "the trail's run". If --at comes before --from, the quotient is negative and the check does not fire.

For progress, I'll replace FrameCount with TickCount. It counts ticks, from --from to --at for a trail and 0 for a plain --at. RenderFrames takes an optional onTick callback that shares the interrupt check. RunRenderProgram updates the bar from ticks instead of frame numbers. The test adds a case with --trail, --from 0, --at 2040-01-01 and --step 0.001, and expects the message to contain "trail's run".